The operator picker and the job that closes reservations whose holding time has run out cannot be bound by the shell. The unit picker and the number-format loader are only reachable from the main window, each checking its own binding there. I want all four reachable through the shared entry points, and the hook-state report must list them so missing bindings show up.

Today the Bindings struct has pickCompanyUnit and loadCompanyNumberFormats. The main window calls them directly: it checks that each is set, reports or logs when it is not, and clears TCodeResult itself before picking. Other forms that need an operator picker or hold expiry have no binding to call. I am moving these calls into TDBVar wrappers (PickOperator, PickCompanyUnit, ExpireOverdueHolds, LoadCompanyNumberFormats). Each picker wrapper does the clearing, and each wrapper reports or logs a missing binding, so callers do not repeat it. The unit picker and format loader get new binding names, companyUnitPicker and companyNumberFormats, next to operatorPicker and overdueHoldsExpiry.

The main window then just calls the wrappers. The map in hookStates, which reports which bindings are installed, must use the new keys and add the two new ones; otherwise a missing binding is invisible in that report. The existing unit-picker test only needs its bindings renamed. A check of hookStates should confirm all four keys appear and turn true once their bindings are set.